The item painters are named inconsistently with the rest of the UI: the chat bubble painter, the bottle card painter and the conversation row painter all carry a "Delegate" suffix, while the widgets they sit beside are "Views". The chat bubble painter should follow the same naming so the code reads as one family. The chat screen also reads its editor's text directly in several places: the send button state, sending, and restoring a failed reply. The "message as typed" should have one definition, so that the rule "three blanks are a reply too" cannot drift between those places.

Today ChatView includes the ChatBubbleDelegate header and constructs a ChatBubbleDelegate over the message model for m_delegate. The other painters are being renamed to BottleRowView and ConversationRowView. So I rename the bubble class to ChatBubbleView, move its header and source, and update the include and the construction here. I keep the member name m_delegate: the object is still a QStyledItemDelegate and the list view still uses it that way. Only the type's name changes. The build files and any other includes of the old header probably need the same update, and I still need to check for them.

The second part is about the editor text. updateSendButton, sendMessage and the failure branch of sendReply each call m_editor->text() on their own. I considered trimming in one place or adding a helper in the editor. Instead I add a small const accessor on ChatView that returns the editor's text unchanged, and I route all three call sites through it. It has to return the raw text, because the comment says emptiness is judged on the text as typed. If it trimmed, a whitespace-only reply would be blocked, or, worse, blocked in one place and allowed in another. The header needs the new declaration.

In sendReply, the failed reply is put back only if it was not stored and the editor is empty at that point. Reading through the accessor keeps that check exactly as it is, so a draft the user has started meanwhile is not overwritten. A test should check three things: a blank-only message enables the send button and is sent as is, an empty editor disables it, and after a failed unstored send the content comes back only when the editor is still empty.